Overload detection misses a case. When the SIP thread falls behind, incoming SIP messages pile up unread in the UDP socket's receive queue. Once that queue fills, the kernel drops them, and the lifts repeat their INVITEs seconds late. The server should refuse new calls before the queue overflows. The refusal log should also show which limit tripped.

Today the call processor manager's overloaded() refuses new calls on two conditions. One is that call_record_writer_backlog() reaches CPM_RECORD_BACKLOG_MAX (2000). The other is that the lines layer's sip_backlog_ms() reaches CPM_SIP_BACKLOG_MAX_MS (500). The ms figure only measures work already posted to the SIP thread. It sees nothing of datagrams still waiting in the socket. I want a third bound: how full the SIP socket's receive queue is, as a percentage. Refusal then starts at 75 percent, which leaves headroom before the kernel starts dropping.

The obvious way is another function pointer in CPM_LINES_OPS beside sip_backlog_ms. Calling the lines layer directly would be simpler, but the fake lines table in the tests could not control it. The real table can point straight at the lines functions, so the real_sip_backlog_ms wrapper can go. Underneath, the phone layer has to locate libre's UDP socket by its bound address and read the queued bytes against the buffer size. The percentage must be 0 when there is no UDP transport, when the capacity is 0, or while stopping.

The refusal log gains the record count, the SIP backlog and the queue percent, so the existing test that parses the count has to split on the comma. A test should show refusal at exactly 75 percent and acceptance again at 0.